The ESC check that ends a screen is written as a raw `GetAsyncKeyState(VK_ESCAPE) & 0x8001` test, and the same test appears elsewhere, for example in the start picture wait. I want one shared, readable way to ask "is this key down or was it tapped since the last look", so each call site stays consistent and its meaning is obvious.

Right now `EscapePressed` masks the result of `GetAsyncKeyState` with 0x8001. Bit 15 means the key is down now, and bit 0 means it was pressed since the last query. So ESC ends the screen while it is held, and also after a quick tap that falls between two frames. The run loop in `CMainFrame::Run` copies the same mask when it waits out the start picture. The magic number repeats the bit layout that the header comment describes. I would rather name it once, as a small inline helper next to the `GetAsyncKeyState` declaration, so every caller reads as intent.

The behaviour must not change. A press made before the screen began is still swallowed by one earlier look, because the query clears bit 0. I'll keep that note in the `EscapePressed` comment and shorten the rest. A test should check three things: a key held down counts, a key tapped and released between two queries counts once, and a second query with no new press returns false.